The test helpers are hard to find and easy to mix up. Shared support headers such as the temporary-directory, allocation-counter and tool-runner helpers sit loose among the test sources and get included by bare name. The capture helper for reading a whole file as raw bytes has a name that is too generic and can be confused with other file-reading helpers. Group the shared test support under one clear place, and give the byte-reading helper a name that says what it returns. Test behaviour must not change.

Today this AVI writer test includes "allocation_counter.h" and "temp_dir.h" by bare name. It pulls `capture_test::ReadFile` in through a using-declaration and calls it in three places: reading back the exported file to check the 32-bit value 3000 at bytes 132–135, scanning for "AVIX" pieces, and comparing two exports byte for byte. Other tests include "temp_dir.h" and "run_tool.h" the same way and call `capture_test::ReadFile`, sometimes fully qualified. Because the support headers are included by bare name, it is unclear that they are shared test scaffolding and not part of the code under test. `ReadFile` also does not say that it returns a vector of bytes.

I am moving the shared helpers under a `support/` directory and including them with that prefix. I am renaming the reader to `ReadBytes`. I considered a wrapper or alias that keeps `ReadFile` alive. That would leave two names for one thing, so I am renaming the function outright and updating every caller. The using-declaration changes, and each call site changes along with it. The return type stays the same, so indexing, size checks, `std::search` and `==` comparisons still work as they do now.

Other test files need the same edits: mpeg1, snapshot, CLI image, disk source, segment export and AVI RIFF. The helper's own header and definition, and the build include paths, still need a look so that "support/…" resolves. No new test is needed. The existing suites still building and passing unchanged is the check that nothing moved except names and paths.